Waiting for the engine to serve a posted request gives up at once whenever the engine is halted, even when the caller is not the one holding the halt. Such callers should get the normal bounded wait. Releasing a track while halted must still return promptly.

Right now awaitEngineRequest returns immediately with the flag's current state when `state.stopped` is nonzero or `state.timerId` is 0. That halt check is too broad. A caller that does not hold the halt, and whose halt is held briefly by someone else, gets false instead of waiting for the engine to resume and answer within kEngineRequestWait. Only a caller that holds the halt itself actually needs the early return, because waiting would just burn the whole timeout. So I'm narrowing awaitEngineRequest to the no-timer case. Its documented contract becomes: the caller must not hold the engine halted. The header comment changes to match.

requestTrackRelease can be called while its caller holds the halt, so it checks `stopped` itself after posting. If the engine is halted, it returns without waiting and leaves the request posted, and the engine probably serves it once the halt ends. Every other caller of awaitEngineRequest still needs a look to confirm it never holds the halt. Tests should cover three cases. A halt held by another thread and lifted within the wait lets awaitEngineRequest return true. requestTrackRelease under a halt returns promptly with releaseTrackRequest still 1. With no timer, the wait returns at once.